The front page of the Mail Preparation Instructions works out its totals in floating point, mixed in with the printing. Rounding to the statement's decimals and then to the cent can land on the wrong cent; for example, a 3-decimal total with a half cent must round up. Standard machinable letters above 3.3 oz and machinable parcels at 3.3 oz or less have no price. For them the page still prints a part total and a saving measured against no postage at all. The totals should be exact and checkable on their own. Unpriced mailings should print a note instead, and the user should be told before the instructions print.

Today the page writer keeps a running double, `total_`. Each line's result from `rateLines` is added to it, or the piece and pound halves are added when the mailing is imprint. That double becomes `linesTotal`, and `totals()` then prints and works out the rest, with `postageTotal` taken from the same `total_`. Rounding goes through `Money::rounded`, but it starts from a double that has already summed many fractional prices. Incentives, fees, extra services and savings are all computed while the pen moves. So the only way to check the arithmetic is to print a page and parse amounts back out of the text, which is what the existing tests do with tolerances like 0.0006 per line.

The visible failure is rounding. A total that should be 2046.9845 becomes 2046.985 at three decimals and then 2046.99 at the cent. A double that sums to slightly under 2046.9845 falls the other way, and then the page disagrees with the statement by a cent. I want the lines summed as `Money`, each line converted with `exactMoney`. I also want the totals (part total, optional subtotal with extras, rounded postage, optional savings) computed by a plain function from a small set of amounts, with no page involved. I could keep doubles and nudge with an epsilon before rounding. But that only moves the boundary, and the rest of the project already has `Money`.

So `FrontPageTotals` carries `Money` for `linesTotal`, `postageTotal` and `savings`, and the page only lays out what the computation returns. Existing tests that compare with `EXPECT_NEAR` now go through `toDouble()`. Zero checks compare against `Money()`, and the instructions-agree tests convert the same way. `moneyText` probably needs an overload taking `Money` so the printing code does not convert at every call.

Several cases need care. The imprint case rounds to four decimals first, so the same 2046.9845 ends at 2046.98. Co-sacked flats ending in Part E put Part E alone on its line. The whole amount is carried to the front unrounded, and incentive, fee and savings are dropped even when they are given. With extra services there is a subtotal, and rounding applies to it rather than to the lines total. Incentives subtract and fees add after rounding. Savings appear only when a retail price is supplied, so the optional has to stay empty otherwise rather than show zero.

For the unpriced weights, the mail type table already says when the relevant section, pound or piece depending on the computation, is front-only. The helper `priced` in the lines code reads that. When it is false, the page writer stops after the closing rule. It lays out the note with the same wrapping the zoneless notice uses, so a page that is not being drawn still advances the pen. It then returns without part totals or savings. The prep-instruction entry point should also show one message box naming the code and the mail type's description. I will factor the draw-or-measure branch out of `zonelessNotice` so both share it.

The tests should pin down exact `Money` equality for each case of the pure computation: plain, half cent, imprint decimals, extras, incentive and fee, and Part E. That includes whether subtotal and savings are present, not only their values. For SML at 4 oz and SMP at 2 oz, the page should print no "Part " line and nothing mentioning savings. The note should be found in the joined text, since it may wrap. `savings` should equal `Money()`, and `printPrepInstructions` should raise exactly one message with the expected wording.